The timer measures distances on the wall clock. Across a summer-time change, the countdown and the time until the shutdown or wake-up come out an hour off. Distances between a set moment and now should count real elapsed time. A repeated autumn hour should mean its first occurrence.

DateTime offers toMSecs, which counts milliseconds on the wall clock. That is fine for ordering two readings but wrong for durations when the local offset changes between them. The countdown and the tick scheduling need a real instant. So I want a conversion from a local date and time to milliseconds since the epoch. Handing the reading straight to QDateTime's local constructor leaves it to Qt to decide which reading of a repeated hour it means. I instead treat the reading as UTC and take the local offsets a day before and a day after. Those cover both readings of any repeated hour. For each offset I form a candidate instant and keep it only if converting it back gives exactly this date and time. If both candidates match, I keep the earlier one.

In a spring gap neither candidate matches, so I fall back to whatever the QDateTime local constructor makes of the reading. Callers such as Countdown::secondsLeft and the timer model's msFromNow then move to this conversion. Tests should pin down a distance across each change, the first occurrence in the fall-back hour, and that an ordinary reading round-trips.